The fuzzing harness lets a block request of exactly libFuzzer's memory limit through. But the block's header and the allocator's bookkeeping also count against libFuzzer's limit, so an allowed allocation can still get the run killed as out-of-memory. The harness should refuse such requests itself, and the test should pin the boundary down.

Today WithinBlockLimit accepts any size up to GBlockLimit. That limit is taken from libFuzzer's rss or malloc flags, so a request of exactly LimitMb << 20 counts as allowed. In practice that request costs more than its payload: the block carries its own header, and the allocator keeps bookkeeping that libFuzzer also charges. So the largest accepted request overshoots what libFuzzer tolerates. I'll reserve a fixed BlockOverhead of 4096 bytes and compare against GBlockLimit minus that.

The test in RleFuzzSeeds loops over the flag cases. It has to expect the largest allowed size to be (LimitMb << 20) - BlockOverhead, with one byte more refused. The throw check should use the full LimitMb << 20 and expect EOutOfMemory, because that size was allowed before and is now refused. The JPEG fuzz entry point then has to catch EOutOfMemory as a rejected input and not treat it as a failure. That path is probably the encoder's 24-bit copy going over the limit.